The sources are formatted inconsistently. Single-statement function bodies sit on one line in some places and span several lines in others. Long calls wrap well before the column limit the rest of the code uses. I want one consistent style across the project so that diffs stay about behaviour and do not churn over layout.

This is a formatting-only pass, so behaviour must not change at all. In this file, the one-line definitions of VFile::write, binmode and txtmode put their bodies on the same line as the signature. The other functions nearby use braces on separate lines. The std::min call in read_line's glibc fast path is broken across two lines, but it probably fits within the wider column limit the project now uses. I am moving the one-liners into multi-line bodies and rejoining that argument list. This is presumably what the formatter configuration produces once short functions are no longer allowed on a single line and the column limit is raised. I am not hand-tuning layout elsewhere, so the next formatter run stays quiet.

The same treatment applies to the other sources and tests: helper one-liners, the builtin table's column alignment, wrapped initializer lists, and lambdas inside EXPECT_EQ. No test needs to change its meaning. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to reformat.